The texts that the file-fact readers fail with or print are private to their own source file. Every other report text lives in the shared document messages header. Tests and other code cannot refer to them, and they can drift from the rest. These texts should be stated once in the shared place, and their wording should not change.

Right now the readers of file facts keep their own anonymous-namespace block, ReaderMsg. It holds "Succeed", "No origin found", "Not a double value", "Not a good attribute", the invalid-origin line and "No Preview image availiable". The origin handler and the preview handler fail with these through Nuvora::fail. The messages header, by contrast, says it is the single statement of what detection, save and load, the data-block reader, the geometry providers and the legacy reader report. These readers are the exception. I'll move the six constants into that header under DocMsg, keeping the texts byte for byte, including the misspelling "availiable". Callers may match on it.

The reader source then includes the header, and every ReaderMsg:: reference becomes DocMsg::. That includes the ternary in OnEndElement, which fails with kSucceed when three attributes were seen. I also need to update the header's opening comment to name the readers of file facts. I should check that the names kSucceed, kNoOrigin and the others don't clash with anything already in DocMsg. Tests should show that the origin and preview paths still report exactly the same strings.